The portamento parameter's identifier, kGlissando, misnames what it controls. The parameter makes a new note slide continuously from the previous pitch, which is a glide, not a glissando. The code should name it for what it does. The name users see on the host stays "Glissando", so saved projects and automation keep working.

The parameter index kGlissando drives the glide. glideSeconds converts its plain value to seconds, and deriveSettings turns that into a glide coefficient. The reference renderer moves currentFreq exponentially toward the target. Internally the code already calls this behaviour "glide", in glideTime, s.glides and kMinGlideSeconds, but the enum constant says "glissando", which usually means stepped pitches. I want to rename the constant to kGlide everywhere it is used. I will leave the parameter table row's display string "Glissando" alone, because hosts show it and users may recognise it. The index and its position in the table do not change, so stored parameter values still map the same way.

This is a mechanical rename. The enum declaration has to change, and so does every use: glideSeconds, the parameter table row, the settings derivation, the reference renderer, playScore, the realtime, pitch and modulation tests, the held-note fixture, the face composer test that uses partBit, and these benchmark scenarios, everyModulation and clampedPitches. The existing tests already check glide behaviour. If they build and pass unchanged apart from the name, that shows behaviour is identical.